Today a run walks just one keyword, or for buyers one item address. Users want to give a list of keywords or item addresses and collect them all in one run. The end-of-run status line and message should then say how each entry went and how many ended early. That way a batch that half-failed is not reported like a clean single run.

RunOutcome now describes one walk: its kind, health counts, the status line and the final message, with failed() deciding whether the user sees "任务完成！" or an explanation. A batch has to keep that per-entry picture, because the batch literals name each entry ("第%d/%d个关键词「%s」：") and count those that ended early. So I let RunOutcome hold its entries as a vector of RunOutcome, in order, with the run's counts as their sum. I also add a subject string carrying the entry's GBK keyword or item address. Nesting the same type means each entry keeps its own statusLine and message, and the batch's text can be built from them. A separate batch type would duplicate all of that.

endedEarly() asks whether an entry stopped short by itself rather than being stopped. For now it is just failed(), but a named question keeps the batch counting readable. For a buyers batch the subject is an address, and the prefix leaves it out. Tests should pin down that the summed counts match the entries, that endedEarly tallies feed batchOpening, and that an all-nothing batch gets the nothing-downloaded message. fields() probably still needs a look for the entries.